The game-walk test compares the board only against its own scanning forms, so it says nothing about whether the board's kept square sets match its squares or whether its position keys match what the plain board it replaced gives. Every position of every line should check both, so that drift in either shows up at the move where it happens.

Today walkLine, before each move, asserts sameStatus, sameSan and sameFindMovesFor. The helpers behind these compare the board's answers with the reference forms from uchess/boardscan.h. Those forms run against the same board state. If that state is wrong, for example sets that no longer match the squares, both sides can agree and the fault passes. Position keys are not compared at all. So I am moving the checks to a plain board built from the position, and I am adding two assertions per position: consistentSets and sameKeys. consistentSets rebuilds every mask from atIndex over the 64 squares. sameKeys compares poskey for both sides to move.

I place consistentSets first. If the sets are broken, every later failure would be a consequence of that, and it is clearer to report the root cause than a downstream mismatch. The header comment and the one above TBoardByScan also need rewording. The scanning forms are still used, but now only for the load round-trips, which must still write out byte for byte the same games. The test should fail at the exact half-move where a set or a key first diverges from the plain board.